Opening, appending and saving a fact-file database does nothing useful today: each of those operations just throws a "not implemented yet" error. Users should be able to load a fact file, merge another file into the open one, and save back to the current file.

Right now data_factFile::openDatabase, appendDatabase and save each throw an error marked "not implemented yet". That means a fact-file backend can be created but can never be loaded or written. The reading side now exists elsewhere: a reader parses frame, rule and match records, and a readError reports the file, line and column of the first fault. So I can have openDatabase consult fileName_ into *this, and appendDatabase consult the name it is given. Consulting into the same object means appending adds to what is already loaded instead of replacing it. Both also print "Consulting %" through stdio::writef. save hands fileName_ and *this to file::save. The include of error.h goes, since these three functions no longer throw it, and file.h and stdioStream.h come in.

I keep all the parsing and writing in the file module, so the access layer stays a thin wrapper and does not have its own parser. Parse failures are left to reach the caller as a readError. Tests should check several things: opening a valid file fills the database, appending a second file adds to it, and a save followed by a fresh open gives the same content back. A malformed file should raise readError with the right line and column. I still need to check whether saveAs should use the same save path.